Today only a bar's colour record waits for the save. Box-style, multi-value-box and icon-preview records beside the configuration are still written the moment an edit is made. That causes two problems. An edit whose record cannot be written is refused, even though nothing has been saved yet. And an editor that ends without saving leaves records that the saved configuration never had, which a later resize or repair may draw from. I want every record to wait for the save. Edits and undo/redo should go through even when a record cannot be written. The save should then stop with a message that names the records kept beside the file.

Right now a bar colour's record is staged and only written when the configuration is saved. The other stores behave differently: box styles, multi-value boxes and icon previews write their record as part of the edit. The window tests reflect this split. A "box, record refused" case expects a restyle to fail when its record can't be written. The save-failure message says "bar colour records could not be written". After Set Page Background, the test expects the sidecar bytes to differ from the saved ones. The write-failure table expects undo or redo of a box style, a saved delete of a box or page, a page clear, and redo of a convert to fail with "… was not done — cannot write …".

The cause is that writing at edit time ties the edit to the disk state of the store. A folder in the store's place, or a full disk, turns an ordinary edit or undo into a failure. A crash between edit and save leaves records that disagree with the saved file. Making every store stage its records and write them all at save time removes both problems. The saved file and its records move together, and the only point where writing the records can fail is the save itself, which already knows how to refuse and keep the window dirty.

I could keep the immediate writes and add rollback for each failing step. But that multiplies the "was not done" paths and still leaves unsaved records on disk after an abnormal end. Staging is already proven for bar colours, so extending it to all stores is simpler and consistent.

Edge cases. The save message has to be generic now, because any store can be the one that fails, so I'll match on "records kept beside the file could not be written". Set Page Background no longer touches the sidecars before the save, so Discard has nothing to undo on disk, and the test should assert that the bytes equal the saved ones. Redo of Color… after an undo that took the colour's art away still has to draw that art again. A full disk genuinely stops that step, so I'll drop the "redo color bar" row from the list of steps that now succeed rather than pretend it passes. The refused-restyle data likewise loses its "record refused" row, with a comment explaining that an unwritable record stops the save instead.

Other places need adjusting too. The store-level tests have to flush staged records before reading the box-style file. A new test should show that an edit is visible in memory, while a fresh config on the same path still reads the saved value until the save writes it. The blocked-store restyle test becomes a check that the edit lands on the undo stack and the save then fails, leaving the file bytes as saved.

In this file the tests should pin the following. The rows for box-style undo/redo, saved deletes, page clear and convert redo now expect no failure message. A blocked store makes `save()` return false and raise exactly one more message containing the new wording. The zconf2 bytes stay as saved, and the window still reports unsaved changes.